The program is gaining messages to an office chat group's robot (WeCom or DingTalk style). Today every HTTP request blocks its caller until the answer comes or the time limit passes. If a robot is slow or never answers, the scheduler's nodes would stall. That would delay the portal requests whose latency matters. Sending to a robot should cost the caller nothing while it waits. Robot traffic should also never mix its cookies with the portal session.

The only way to make a request now is HttpRequest, which runs the whole exchange and returns the body only at the end. Results come back through the output pointers in HttpOptions, such as responseCookies and outcome. Every request also goes through the shared cookie store. For the portal that is right. For a chat robot it would send portal session cookies to an outside service, and let that service's Set-Cookie answers into the store. So I am adding a cookieStore flag to HttpOptions. It defaults to true, so existing callers keep their behaviour. When it is false, the store neither gives cookies to the request nor keeps the answer's.

For not waiting, I am adding a QObject, HttpPendingRequest. It does the same exchange on the thread's event loop and emits finished() once, unless the request is given up first. It carries the body, the outcome and the raw response headers. At the limit, the body is the same time-out text HttpTimeoutText gives. The output pointers in the options are ignored, because they would dangle once the caller has moved on. finished() must never fire from inside the constructor, so a caller can connect after constructing it. Deleting the object or calling abort() gives the request up, and no signal follows. The state sits behind a Private pimpl so the header stays light.

The robot sender probably builds on this. The latency benchmark gains a mode with a robot that never answers, and the node figures there should not move. Tests should cover a few things. finished() fires once and not before the constructor returns. abort() and deleting the object stay silent. A request with cookieStore set to false leaves the store untouched.